The chat feed can hold only one listener for the chat. Each new subscriber replaces the one before it, and clearing it on teardown silences everyone else too. Several parts of the app need to hear chat growth at the same time and come and go independently, so the feed should support that.

Today ChatWatch keeps a single grew_ callback, set through onChat. replace and append each call it if it is set. Automark takes that slot in its constructor and clears it with an empty function in its destructor. Any second reader therefore either steals the slot or gets wiped out when Automark goes away. I want a list of listeners, each with an integer id handed back on add. Removal then targets only the caller's own listener, and Automark keeps its id in chatListener_. The ChatFeed interface needs the same add and remove pair. I'll also add a small tellListeners helper so replace and append share one notification path. That keeps the current order in append: listeners see the full text before it is trimmed to kChatLimit.

The edge case is a listener that removes itself or another listener while it runs. To handle it, I snapshot the ids first, look each one up before calling it, and copy the std::function so erasing the entry cannot destroy the callable mid-call. An unknown id must do nothing. Tests should pin down that listeners are called in the order they were added, that a listener removed by an earlier one is not called, that removing itself from inside its callback is fine, and that Automark still marks calls from the pushed chat.